Building a surface from GS memory reads the whole 640×448 screen pixel by pixel and then converts alpha in a separate per-byte loop, even on a stream's first frames, when the memory there is still all zero. I want surface creation to skip the pixel-by-pixel read when the screen's blocks are zero. The GS-to-GPU alpha conversion should become a reusable, well-tested step that behaves exactly as before.

Today `surface_of` calls `gs_read_rect` over the full screen. It then walks every fourth byte, setting alpha to 255 for PSMCT24 or when it is at least 128, and otherwise to (a*255+64)>>7. I want to pull that conversion into its own function, `gs_alpha_to_unorm`, and write it word by word without a branch so the compiler can vectorise it. Clamping alpha at 128 first keeps the results unchanged, because 128*255+64>>7 is 255. PSMCT24 can then OR in 0xFF000000 regardless of the stored byte. RGB has to stay untouched.

With the function separate, `surface_of` can first check whether the screen's DL_SURFACE_BLOCKS blocks from the base are all zero, wrapping at the end of memory. If they are, it memsets the pixels to zero and skips the read, and the alpha pass is needed only for PSMCT24, where alpha becomes opaque. A static_assert ties DL_SURFACE_BLOCKS to the screen's page layout. A zero check rather than tracking dirty pages keeps the change small.

In this file, the test should run the conversion over the 0..255 edge values: 0, 1, 2, 63, 64, 65, 127, 128, 129 and 255. It should check the rounded results, check that PSMCT24 always gives 255, and confirm the colour bytes are unchanged.